The `psykrona-cli print` command writes a PDF to whatever output path it is given, without first checking it. If the output names the input project or the logo file the layout reads, printing can clobber a file the job still needs. Error messages also echo user-supplied text, such as the output path or the names given to `--pages`, exactly as typed, control characters included. The print command should refuse such an output path up front as a wrong call (exit 2). It should show user text in its messages in a form that cannot garble the terminal, matching the other commands.

At present RunPrint checks only that the output name ends in ".pdf", case-insensitively through Lower, and then goes on to load and print. Nothing stops the output path from being the project file in Positional()[0], or the logo that TMollierPrint reads from the program directory. The usage errors here, and those in ParsePages for an unknown or repeated page name, paste the raw argument into the message. The chart, picture and convert commands are getting the same treatment, so print should match them.

I will build one Inputs list holding the project path and TMain::GetProgramDir() plus TMollierPrint::KLogoFile. I will pass it to CheckOutputFile before any work starts. CheckOutputFile reports through EPictureError, and I rethrow that as EUsageError so the top level treats a bad output path as a wrong call with exit code 2, not as a file failure. I also hand the same list to TQtPrinter through its Inputs member. The check up front catches the obvious cases, but the printer probably needs the list too, so the step that replaces the file at the end refuses to overwrite an input. I still need to look at how TQtPrinter uses it. I keep the list in one variable so the early check and the write-time guard cannot drift apart. All user text in messages goes through Echoed from CliOutput.

Tests should cover these cases. An output equal to the project path, and one equal to the logo path, must exit 2 and leave the input byte-identical. An output with the wrong extension must still be rejected before the overwrite check runs. A `--pages` value with control characters must come out escaped in the message. A normal PDF must still be written.